Charts whose values are whole quantities get value-axis ticks at fractions like 0.5 or 2.5. This happens for rinse counts, rinse durations in seconds and log entry counts, especially when the largest value is small. A count of half a rinse means nothing and makes the chart look wrong. These vertical bar charts should only place ticks at whole numbers. Other charts should keep their current axes.

Right now planRinse and planLog fill a TabPlan, and paintTab passes labels, values, title, subtitle, brush and unit to drawVBars. Nothing tells the bar chart that the data is integral. computeVBars therefore asks getNice for five nice divisions of the largest value, and a small maximum gives a fractional step. I'll give TabPlan an axis description that paintTab forwards to drawVBars, and on to computeVBars, which passes the whole-number wish into getNice. The new parameter defaults to an empty description, so other callers of drawVBars keep their behaviour. I'm setting it for the seconds and counts rinse metrics and for the log chart. The other rinse metric keeps the default, probably because its values need not be integers. Rounding labels in the formatter instead would mislabel ticks that still sit between integers, so the step itself has to be whole.

With whole steps the tick values must land exactly on integers. tickValues currently sums by repeated addition, which drifts. I'll compute each tick as start plus k times step, add a relative allowance at the end, and stop once values stop increasing. Tests should pin down that small counts (max 1, 2, 3) give integer steps and labels, and that huge or tiny ranges still end the loop.